The photo-folder "silent share" handling is being taken out: the window goes back to checking photo files directly, with no folder watch or probe. The thumbnail benchmark file still carries a benchmark that mounts a test file system, adds a per-operation delay and measures how the main window copes with a fresh page on a slow share. Without the share handling that benchmark no longer measures a goal we pursue, and it ties the benchmark build to the test file system support. The benchmarks should build and run without it, and the remaining benchmarks must keep working unchanged.

Today BM_FreshPageOnAShare first asks TestFs::Unavailable() whether the test file system can be used, and skips with an error if it cannot. Otherwise it copies kPagina photos into fs.backing() and registers them with percorso set to fs.mounted(). It then opens a TFormMain filtered on the "BENCH" code. On each iteration it clears the miniature folder and the *.zsv* files, starts a new loader generation and forgets each photo's thumbnail. It sets the share delay from the argument (0, 10 or 30 ms) and times ApplicaFiltro until MiniaturaPronta has fired for every photo. It reports page_ms, max_gap_ms from GapMeter and the file operations per thumbnail from fs.count().

That benchmark exists to show that the window keeps answering while a slow share serves the files. This held because file checks ran off the window thread through FolderWatch and its Sonda. That machinery is now going. TBrowserFoto no longer owns a FolderWatch or hands a probe to the thumbnail loader. FotoAssente, which relied on what the loader had found, is gone. TAzioniFoto checks existence on the window thread again, with a plain QFileInfo(file).isFile() before rotating. Under those conditions a delayed share would simply block the window. max_gap_ms would then record the blocking the design now accepts, not a regression worth watching.

I could keep the benchmark with only Arg(0), or leave it in and accept the new numbers. Both options keep the dependency on TestFs, and a zero-delay run tells nothing that BM_PageOfForgedFiles and the per-photo file operation benchmark further down do not already cover. Removing the benchmark together with its BENCHMARK registration is the honest choice, so I delete the whole block. The "support/TestFs.h" include goes too, since this benchmark was its only user in this file.

The registration of BM_PageOfForgedFiles sits right after the removed block and must stay exactly as it is. Some helpers the removed code used, such as GapMeter, photoDir, photoName and kPagina, and headers like QSet or QElapsedTimer, may now have fewer users. I need to check that each still has one, or unused-function warnings may appear or a helper may become dead. Whether TestFs itself, and its build wiring, can be dropped from the support library depends on whether any other test still mounts it. That still needs a look before I touch the build files.

The rest of the set goes in the same direction, back to synchronous reading. The action tests drop the miniatureFatte wait and QDeadlineTimer. They expect "Foto non trovata", or a loaded picture, immediately instead of through QTRY_VERIFY_WITH_TIMEOUT. The unreadable-photo case goes back to the general error box. Rotation drops the optional thumbnail error and the Avviso about a thumbnail that was not updated, and Ruotata loses its last parameter. All of that belongs to one rollback, and this file only has to stop depending on the share setup.

For verification, the benchmark binary has to build and list its remaining benchmarks. Nothing here needs a new assertion, since a benchmark pins numbers, not behaviour. The behaviour worth pinning lives in the action tests. Stepping onto a missing photo must show the missing-photo message straight away. A photo present on disk must load without waiting. Rotating a file that is not there must give the kNonRilevata warning before any job is started.